Computing member diagrams is slower than it needs to be, and large models feel it. Each piece's extremes go through a root search that halves an interval for up to 200 steps and allocates vectors at every level of recursion. Sampling evaluates every component at every station through a separate piece lookup, once per component. I want sampled values and extremes to come out faster with the same results, to the last few bits. Quadratics in particular should be solved accurately, without the cancellation the textbook formula suffers. Nothing in the public interface should change.

Today `monotone_root` is plain bisection. It runs up to 200 halvings, or until the midpoint stops moving, and returns the midpoint of what is left. `roots_in` finds the roots of p' recursively into a `std::vector`, brackets each monotone stretch between those turning points, and bisects every stretch whose ends change sign. `MemberDiagram::extreme` builds a candidate vector per piece. `sample_diagram` calls `diagram.value(component, x)` for every component at every station, which probably finds the piece afresh on each call. The results are correct; the cost sits in the iteration count, the heap traffic and the repeated lookups.

For the root search I keep the bracket and put Newton steps inside it. At each point I evaluate p, shrink [lo, hi] by sign (with `rising` fixed from p(lo)), and stop once the width is no more than 4·epsilon·max(|lo|, |hi|). I then take a Newton step from `dp = p.derivative()`. If the step lands outside the bracket, or the bracket failed to halve since the last step, I bisect instead. That keeps bisection's guarantee and gains Newton's quadratic convergence near simple roots. A zero slope sends `next` to `lo`, which is not strictly inside the bracket, so it falls back to the midpoint. If a step stays inside and moves no more than the resolution, I accept it. If `next == x`, I stop. The function now returns the last iterate, not a midpoint, so results may differ from today's in the last bits. Tests have to allow for that.

For degree 2 I skip recursion altogether. I use q = -½(b + sign(b)·√disc), take the roots q/a and c/q, and sort them. When q is zero I reuse r1. A negative discriminant gives no roots. A double root whose discriminant rounds slightly negative will be lost. For extremes that is tolerable because the endpoints are always candidates, but it needs a look. Degree ≥3 still recurses through the turning points. It now walks them without building a bounds vector and carries p(a) forward, so each endpoint is evaluated once.

To drop the allocations, roots go into a small fixed array sized by `kCapacity`. A polynomial of the stored capacity has at most capacity − 1 roots, so it fits. `add` only skips a root equal to the previous one, which matches the old `roots.back() != root` check. `extreme` copies 0, the turning points and h into a stack array of `kCapacity + 2`. I need to confirm that `kCapacity` matches `Polynomial::capacity`. Horner evaluation now starts from the highest nonzero coefficient. That trims work for the many low-degree pieces and gives the same value for finite t.

Sampling relies on the stations ascending. One pointer advances through `pieces` while the next piece's start is ≤ x, and all components of that piece are evaluated at x − start. A station exactly on a boundary therefore goes to the later piece. I still need to check that `MemberDiagram::value` uses the same convention, or boundary samples will change. With no pieces, the values stay at the zero they were resized to. I also need to verify that `components.size()` equals the number of value arrays. The extremes loop keeps its per-component call.

Tests should compare sampled values against `diagram.value` at every station, including stations on piece boundaries. They should check cubic and quartic roots against known ones within a few ulps, a quadratic with b² ≫ 4ac where the small root must stay accurate, a double root, and a constant piece. Extremes should also match brute-force dense sampling.